Forms with Position set to poScreenCenter do not open centred on the desktop. They appear wherever the window system places them. Setting ClientHeight before a form is first shown also gives the wrong window height, because the menu bar's space is miscounted. Forms should open centred on the primary screen's available area each time they are shown, and ClientHeight should leave exactly the requested client area below the menu bar.

When a created form becomes visible, SetVisible just calls show() on the window and raises it for fsStayOnTop. It never looks at position_, so poScreenCenter is ignored. I want to move the window right before show(), but only when it is not already visible, so a repeated SetVisible(true) does not jerk an open window back to centre. I use the primary screen's availableGeometry so taskbars are excluded. I guard against a null primaryScreen and an invalid rect, which probably matters for headless runs. I am not picking the form's own screen, because the window has no screen to speak of before its first show.

SetClientHeight currently works out the non-client extra as the window height minus the Client() height. Before the first show the layout has not run, so both are stale and the result is wrong. Clamping with std::max hides negative values but does not fix them. The client area is everything except the layout's menu bar, so I use that bar's sizeHint height, or zero when there is no layout or bar. A test should check that a poScreenCenter form opens centred, and that ClientHeight set before showing yields a window of that height plus the menu bar's height.